Every tool button currently registers with, updates and leaves a single process-wide tooltip. The toolbar's owner must create that tooltip before the first button exists. This hidden global coupling makes buttons hard to reason about and to test. Each button should be told at creation which tooltip it belongs to, or none, and keep using that one for tip updates and removal.

Right now g_hTooltip is an extern HWND, defined next to the button code. CreateToolButton sends TTM_ADDTOOLW to it when the tip text is non-empty. The tip-change command sends TTM_UPDATETIPTEXTW to it, and WM_DESTROY sends TTM_DELTOOLW, each guarded by a null check and IsWindow. The trouble is the ordering contract: somebody has to set the global before buttons are made, and nothing in the signatures says so. I'll store the tooltip in ToolButtonState and take it as a parameter on both CreateToolButton overloads, with null meaning no tooltip. A per-button field, rather than a per-toolbar lookup, suits this code because the WM_DESTROY and tip-update paths only have the button's own data. The existing guards carry over unchanged, including the IsWindow check for a tooltip already destroyed.

The toolbar creates its buttons from WM_CREATE, so it needs the tooltip too. I'll pass it as the creation parameter (lpCreateParams). Whoever creates the toolbar window probably needs to supply it, which still needs a look. The tests should read g_mainWindow.tooltip in place of the global. They should also pin down that a spare button adds one tool (14 to 15) and that destroying it removes the tool again.